The status-tool tests are at the mercy of the wall clock. They share the thread-wide status cache with production code, fake expiry by editing its expiry field, and the test of the freshness boundary can only check its key assertion when no second ticks over during the run, so it sometimes checks nothing at all. I want each test to own its cache and its clock. Then the one-second expiry rule, including the exact boundary and the expiry given to refetched output, can be asserted every time, with no dependence on timing. Router behaviour must not change.

Today the test fixture resets the thread_local status_cache in SetUp and calls status_get_from with the path of a scratch shell script. That function always reads and writes status_cache and measures time with monotonic_seconds. refresh_output stamps expires as the current second plus one, and cache_is_fresh treats the cache as fresh while the section matches and the current second is at or below expires. To simulate the passage of time, the tests lower status_cache.expires by two. The boundary test, FreshThroughTheExpirySecond, sets expires to the current second and asserts a cache hit only if monotonic_seconds still returns the same value afterwards. That conditional is the problem: on an unlucky tick it asserts nothing, and it can never check which expiry the refetched output receives.

The cause is that the tool path is the only thing a caller can inject. The cache and the clock are both hard-wired. One option is to keep status_get_from and add a global clock override. That leaves hidden mutable state that tests must remember to restore, and the cache would still be shared with production. Instead I will pass both explicitly. I will add a status_source that holds the tool path, a seconds function pointer and a void* context, plus a status_get_with that takes a status_cache_record pointer and a source. I am using a plain function pointer with a context rather than std::function so the source stays trivial. A capture-free lambda converts to that pointer, and the test can pass &now as the context. status_get keeps its old behaviour by calling status_get_with with &status_cache and router_status_source(), which wraps STATUS_TOOL_PATH and monotonic_seconds.

In the fixture, the cache becomes a member value-initialised to zero, so the reset in SetUp goes away. now starts at 1000. The tool path has to be kept in a std::string member, because the source only holds its c_str pointer and that string must outlive each call. The fixture no longer needs the monotonic header. The missing-tool test can then just set tool_path to a nonexistent path and go through the same get helper.

The boundary test can now be exact. After the first fetch at 1000, expires must be 1001. At 1001 the cache is still fresh, so there is no second run. At 1002 it is stale, the tool runs a second time, and the new expires must be 1003. The expiry tests advance now by two instead of editing expires. The test that stale output is no fallback, where the tool fails after expiry, still expects "N/A". The tests for the overlong section and the oversized output read cache.section and cache.output from the fixture's own cache, not the global one. The section is still cut to its first 31 characters, and the kept output is still STATUS_OUTPUT_MAX bytes long.

Inside refresh_output the expiry arithmetic stays in uint32_t before it is cast back to int32_t, so adding one to a large clock value does not become signed overflow. Only the source of the seconds value changes.

Any other caller of status_get_from has to move over to the new entry point. The binary input presence check is one; it probably gains a variant that takes a cache and a source, while binary_input_present keeps using status_cache and the router's source. The header comment must describe the source and say that the result of status_get_with lives in cache->value.